Starting a mark on a large document freezes the whole application. The document's mark graph is built, and its items are checked against the marking field, all at once on the GUI thread before anything reaches the worker. With many thousands of items the window stops repainting and the user cannot see progress or cancel. Only that first, GUI-side part of the job should block no longer. The event loop should keep running while it is worked out. The device should say that it is preparing, what stage it is in and how far it has come, so the mark page can show it. A small job should still be on its way at once.

Today startMark builds the job in one go. It sets the manager's scale, takes jobItems, sets the curve tolerance and calls manager->getMarkLines(items, whole). Then it runs the item checks and the field check, and only after that calls launchBuild. The field check, fieldProblem(items, whole, graph), walks every item of the last graph and compares it with the marking field. Both steps are linear in the number of items and hold the GUI thread for all of that time. The worker thread only ever receives the finished graph, so the worker is not where the time goes.

The shape manager is gaining a stepwise form of getMarkLines: beginMarkLines, markLinesStep with a deadline, endMarkLines and dropMarkLines, plus markLinesCount and markLinesDone for progress. I will run the device's preparation as stages of a new MkJobPreparation object. Each stage is a callable that does work up to a QDeadlineTimer and returns true while work remains. Each stage can also carry a percent function. The first stage is prepareGraph, the second is endGraph, then come the checks, and last comes launchPrepared. I considered moving the graph build to the worker instead, but the graph reads the scene's items, and those belong to the GUI thread. Slicing the work on the GUI thread avoids any locking. The field check becomes fieldCheckStep, resumable through the PreparedJob struct: it keeps the pen steps, the outside items found so far and the next index. fieldProblem then reads its result from job.outside. PreparedJob is held in a shared_ptr so every stage closure sees the same job.

Edge cases. Items can be deleted between slices, so PreparedJob keeps QPointers in `kept`, and a stage must notice when an item has gone. A second startMark, or a stop, must cancel the preparation that is running. It must also drop the graph this device began, so graphBuild records the manager's build number and dropGraph releases only that one. Another device using the same document may start its own graph. Because a new begin drops any earlier one, the graph number tells us whether ours still exists. The path with no manager must still reach launchBuild, which is why an empty PreparedJob is passed to launchPrepared.

isBuilding should now cover the preparing period too. isPreparing, preparingKind and preparedPercent are new so the widget can show a bar. The widget also gets a matching change: it paints large jobs in bands and lays out the page before fitting, so repainting does not bring back the stall.

Tests should check several things. A small job is already queued to the worker when startMark returns. A large job yields to the event loop and reports a percent that rises monotonically to 100. Deleting an item during preparation neither crashes nor marks that item. A restart or stop during preparation leaves no graph behind and launches nothing. The field-outside wording and the refused items match what the one-shot code produced.